Icons made in batch from pictures, and by the command-line convert, ignore the user's preference for which formats are stored as PNG. Those work documents are saved without the user's preferences, so new formats never get the intended encoding. Batch-made icons should follow the app's PNG setting. The command line should accept --png-from with a size or "never".

Today CreateIconFromPicture builds a work document with NewWorkDocument, stores the chosen formats through StoreFormats, and saves it. When DocumentToIcon writes the file, new formats are encoded by EncodingRulesOf(document), which reads the document's Preferences(). A batch document has no preferences attached, so it gets default rules. I don't want to attach a preferences object to every batch document or pass the app settings through from a worker thread. Instead the batch carries its rules in TBatchEnvironment as IconEncoding. The GUI fills it from IconPngFromSide via PngFromSetting. The CLI fills it from the parsed --png-from value through SetIconEncoding. CreateIconFromPicture then receives these rules as a new parameter.

After StoreFormats, I call SetFormatEncodings. It writes an Encoding into each format section that lacks one, choosing it by Width, Height and PixelFormat, so the save step then honours it. Sections that already name an encoding stay as they are. Every other caller of CreateIconFromPicture needs the new argument, which I still need to check. Tests should pin down three things: "never" stores no PNG, a threshold turns sizes from it upward into PNG, and --png-from rejects 0, 257 and non-numbers.